Touch input in the browser build is weak. Every TouchX/TouchY slot just returns the mouse position, so a second or third finger can never be read apart from the first. Also, a tap or click that begins and ends between two updates is seen by KeyHit but never by KeyDown, so games that poll KeyDown miss short taps entirely. Each finger should have its own touch key and its own position, and a press shorter than one update should still read as held for the update that follows it.

Right now KeyDown returns StateOf(key) >> 8, which is only the down bit. A key pressed and released before the next update leaves a hit count in the low 8 bits but no down bit, so KeyDown reads 0. On a touch screen taps are often that short, and polling code never sees them. The simplest fix is to have KeyDown return 1 whenever the state is non-zero. The hit count survives until EndUpdate, so a short press then reads held for exactly one update. The existing tests that released a key and expected KeyDown to be 0 right away now have to call EndUpdate first. The renamed test should check both a key and a quick mouse-left click read through kTouch0.

For more than one finger, the input object needs per-slot positions and a way to tell that a slot was ever touched. Until then a slot should fall back to the mouse, and slot 0 always stays the pointer, as it is today. Positions arrive in window units, so I'll keep the window-to-framebuffer scale from BeginUpdate and apply it when TouchX/TouchY are read. OnTouch drops out-of-range slots. It also ignores absurd coordinates but still presses or releases the key. The test should pin per-slot keys and positions, the mouse fallback for untouched slots, and that a bogus position keeps the last good one.